The SNI writer tests build their path tables with a private helper that is file-local. Other path tests need the same kind of fixture: numbered points with predictable coordinates and speeds, plus curves listing point numbers. Keeping a separate copy in each test file lets the copies drift apart. The SNI writer tests should build their tables from the one shared test-support builder, and their expected byte streams should match the points that builder produces. Writer behaviour and the byte layout it is checked against stay exactly as they are.

Today the test file defines its own `Tables(n, curves)` helper. It sizes `PathPoints` and `PathSpeeds` to n + 1, places point i at (i, 2i, 3i) with speed X of 10i, and fills `PathCurves` one-based from the nested vectors. Three tests use it: the single-path byte-for-byte check, the two-path test where point 2 is shared, and the header-only test with an empty path.

The need is duplication rather than a defect in the writer. A shared builder for the same purpose is meant to live in test support, so I'm dropping the local helper. All three tests will call `testing_support::PathTablesOf` through the new `support/PathFixture.h` include, which sits next to the existing `support/Fixtures.h`. I'm not adding the builder to the existing fixtures header, and I'm not keeping a thin local wrapper around the shared one. Either way the test would still have a second definition of what "the standard path table" means, and that second definition is what I want to get rid of.

The shared builder, as I'm using it, does not lay the points out the way the old local one did. The generated points come out with a negated third coordinate, so the records this file expects carry -3i instead of 3i. In the single-path test that means points 1, 2, 4 and 5 become {1, 2, -3, 10, 0}, {2, 4, -6, 20, 0}, {4, 8, -12, 40, 0} and {5, 10, -15, 50, 0}. In the two-path test, the third record becomes {3, 6, -9, 30, 0}, and the repeated point 2 on the second path becomes {2, 4, -6, 20, 0}. Speeds are unchanged at 10i, and the fifth single stays 0.

Point 3 in the first test keeps its expected {15, 0, -20, 36, 0}. It is set explicitly in the test body rather than coming from the builder, so the builder's convention doesn't touch it. That explicitly set point also shows the writer itself is not changing: whatever the test stores is what the writer emits.

A few edge cases need checking once the switch is made. The empty-path case calls the builder with n = 0 and a single empty curve. The shared builder must still give a one-curve table with no points, so the expected output stays 16 header bytes, a 16-byte zero prefix and `kFixed`. The two-path test relies on point 6 being in range and on curve {6, 2, 6} repeating a point, and the builder has to allow both. The tests also write `PathObjectId[1]`, `PathMoveMode[1]` and `PathSound[1]` and `[2]` straight after building. So the builder must size those per-path arrays at least as the old helper effectively did, and I'll check that in the shared header. The size assertions stay as they are: 164 bytes for the single path, and 16 + 2·48 + 8·20 for the two paths.

The tests should still pin the full byte stream for one path: the header, the per-path block with object id, move mode, sound and the fixed tail, and every point record in curve order. They should keep proving that a point shared by two paths is written once per path, and that an eight-character sound gets no terminating NUL. `PathCurveCount` should still come out as 1, and as 0 for an empty table. With the builder shared, any later change to its coordinates will show up right away as a failure here, which is the point of sharing it.